A saved trend-chart picture does not say which module its lines come from. With several modules on a bus, the picture is ambiguous. The trend window opened from a panel should know its module's address and model, e.g. "地址5 AH1001", so that a saved picture carries that in its title.

Today PanelRecording::trendWindow() lazily builds the TrendWindow from the panel, its value columns and fileStem(), and hands back the cached one on later calls. Nothing about the module reaches the window. The window now has setModule(), which takes a label for the saved picture's title. So the panel side must supply it when the window is created. I set it once, right after construction. The early return for an existing window keeps that single setup point instead of re-setting the label on every call.

The label is "地址%1 %2", built from selected_->addressByte() and the model code shown through fmt::shownModel on the trimmed modelCode. That needs core/Format.h included here. There may be no selected module, so I guard on selected_ and leave the label empty then. A test should open the trend window for a selected module and check that the saved picture's title carries the address and model. It should also check that without a module the window still opens.